Each convolution call compares an impulse response's taps byte by byte against the cached ones before it reuses a spectrum, and that cost grows with the length of the impulse response. Callers who already know two impulse responses are identical need a way to say so, so the engine can skip the comparison and reuse the cached spectrum directly.

Today IrSpectrumCache::find matches an entry on FFT length, tap count and a memcmp of every tap, so each process call pays a full pass over the impulse response just to learn it has not changed. I add tagged overloads of both process forms: a caller passes a uint64 tag per impulse response, and calls that pass the same non-zero tag promise the very same taps. With a non-zero tag, find compares tags instead of taps. Tag 0 keeps the memcmp path, so the existing forms just forward with 0 or an empty span. I choose a caller-supplied tag over hashing the taps because a hash would still need a pass over the data.

In the several-impulse-response form, the tag span may be shorter than irs, so any index past its end counts as untagged. replace has to store the tag on the entry as well as the taps, otherwise a later tagged lookup cannot hit. Tests should check four things: a repeated tag reuses the spectrum, tag 0 still notices changed taps, a short tag span works, and output stays the same whether tags are used or not.